Objects can land partly or wholly off the paper. Dragging a new object's rectangle past the paper's edge, or placing one whose content or minimum size is larger than the space left, leaves it hanging over. Objects should stay on the paper, so that what the user sees matches what gets printed or saved.

This file holds the pure rectangle helpers for frames on the surface, such as refitFrameAround, and it is the natural home for two more: one that moves a rectangle onto the paper, and one that cuts it at the paper's edge. Two helpers are needed because a placed or loaded object should keep its size and just move back by what hangs over. It should be shortened only on a side longer than the paper. A rubber-band drawn by the create tool is different: it should be cut where it crosses the edge, as a drawn shape would be, even if that leaves it empty. Callers pass the panel's paperRect. Before any paper is laid out that rect is empty, so both helpers return the rectangle unchanged rather than collapsing it.

The subtle part is the far edge. QRect::right() is left + width - 1, so I compute the right and bottom as the first column and row outside the paper. Otherwise a zero-size click on the paper's right edge would be pulled one pixel in, or would come out with a negative size. I use qBound, and the moving helper first takes qMin on width and height so the bounds never invert. Tests should pin down several cases: a rectangle already inside is unchanged, an overhang moves back with its size kept, only the oversized side is cut, and an empty area leaves the rectangle alone. For clamping they should cover a corner cut, a click exactly on the far edge, and a rectangle wholly past the paper becoming zero width.